Several interop tests walk the camera corpus in their own ways. Each keeps its own notion of where the corpus lives, skips the README and list files on its own terms, and names files differently in traces. Some sort the files and others don't. The corpus walk should be written once in the shared interop support, so every test sees the same files in the same order and reports them under the same names.

Today the maker-note test has a private CorpusFiles helper that sorts the paths. The properties, value-object and save tests each iterate the corpus directly with the same .md/.tsv filter and no sorting. The stamp test defines its own CorpusFolder from the source directory and lowercases the extension before filtering. The others build their corpus path from PICTAVO_CORPUS_DIR. Each test but the stamp test also computes its own relative name for SCOPED_TRACE. I want one function in the shared header, built on the existing CorpusFolder(). It returns the path together with the name relative to the corpus, because every caller needs both: one for loading, the other for traces or, in the stamp test, for flattened copy names.

An absent corpus yields an empty list. The callers then skip on empty() instead of checking that the directory exists. Sorting by path gives a stable order, which matters for the save test's numbered scratch copies. I keep the case-sensitive extension check the other tests use. The stamp test loses its lowercasing, which probably makes no difference for this corpus. The test-local corpus constants and the Text.h include then go. The header needs algorithm and vector. The existing count floors such as the files-over-80 checks still apply.